The sources use a two-space indent, and some lines run long. A condition or a log call then sits on one very wide line. Short functions are also squeezed onto a single line with their body. This does not match the layout we want for the project: a four-space indent, long lines wrapped at a fixed width, and every function body on its own lines. Please bring this file into that layout, together with the other sources that share it. Behaviour must stay exactly the same. Later reviews and history should show only real logic changes, not layout noise.

Today this file indents with two spaces. `openRegular` opens the path in binary read mode and refuses directories through `fstat`. `loadFromFile` measures the size with `fseeko`/`ftello`, refuses sizes it cannot hold, and allocates `size + 2` zeroed bytes. It then reads the file, releases the buffer on a short read, logs, and closes the file. Two lines are noticeably long: the combined size check that also rewinds with `fseeko(f, 0, SEEK_SET)`, and the short-read error log. Both `createFolder` overloads are one-liners that forward to a `cLog`. Nothing here is wrong in behaviour. The problem is only that the layout differs from the style we want to settle on.

What I want is a purely mechanical reformat. That means a four-space indent, wrapping at the project's line width, function bodies always on separate lines from their signature, and access specifiers like `public:` flush with the class keyword. The same pass has to go over the other sources at the same time: the log writer with `nowLocal`, `processId`, `putNumber` and `makeHead`; the property loader with `trim`, `loadFromFile` and `parse`; and the signing code with `digestByName`, `signFailed` and `ThreadConverter`. If I do them together, the churn lands in one step. I would rather not reindent file by file alongside feature work, because that mixes layout with logic and makes review harder. I also keep logic edits out of this pass entirely, even small ones I might notice, so the change can be checked as whitespace-only.

The one place where wrapping needs care is the size condition in `loadFromFile`. When I break it after the `||`, the short-circuit order must stay the same. The rewind to the start has to happen only when the size test passes, because the rewind is a side effect that matters for the later `fread`. Line breaks do not change evaluation, but I check that no parenthesis moves.

Another spot is `if (log.errorOn())` with its `writeInt` call moved to the next line and no braces. It stays a single-statement body, and the following `release()` must not end up looking as if it belongs to that `if`. It keeps the outer indentation, so it is still clearly unconditional within the short-read branch. The same holds in the property loader, where the debug and error writes are split the same way. Comments such as the one about the signed 32-bit count and the two trailing zero bytes move with their code unchanged.

Everything else remains as it is: the log messages, the `ok` flag handling, the ordering of the debug log before `fclose`, and the `std::nothrow` allocation. Since the layout is presumably driven by a formatter configuration, I should confirm that running it again over the result gives no further changes. Otherwise the next touch to these files will bring unrelated churn back.

For verification, the build must compile cleanly, and the existing tests for loading files, parsing properties and signing should pass untouched. A useful pin is to compare the object code or a token stream before and after, which should be identical apart from any line-number debug info. Beyond that, a check that the formatter reports no differences on these files would keep the layout from drifting again. I would also still look at whether any other sources in the project were left in the old style, so the codebase ends up consistent.